On Windows every user message appears with the exclamation icon, including the parameter file's "not found" notice, which should have no icon. Only the grid files' missing or damaged notices should carry the exclamation mark. Each message needs to say which icon it wants, and tests should check that choice.

Right now the message sink takes only a caption and a text. The Windows default, ShowMessageBox, always passes MB_ICONEXCLAMATION, so it cannot tell the zone-parameter file's message apart from the grid-file ones. The fix is to have each call site name its icon and pass that choice through ShowMessage into the sink. The alternative is a second entry point or a caption-based guess inside the sink, but that is fragile and tests could not check it. So MessageSink and ShowMessage gain an icon argument with two values. The POSIX file, this one, has to accept the argument and forward it. Its stderr writer ignores it, since a text line has no icon, and still prints "CAPTION: TEXT".

Every sink has to be updated to the new signature: the Windows box, the POSIX stderr writer, the fuzzing DropMessage and the test recorder. The recorder should keep the icon in ShownMessage so tests can assert it. LoadZoneParams passes no icon, and ShowFileMessage passes the exclamation mark. The tests should pin down no icon for the missing parameter file, and the exclamation mark for both the missing-grid-file and damaged-grid-file messages.